A settings file that the driver saves and then loads again does not always give back what was saved. A font name that sits in quotes, or starts or ends with a space or tab, comes back changed after the profile reader strips it. Hand-edited files can also get in with bad data. A huge font count can wrap to a wrong number. A name made only of blanks, or an emptied TrueType face, is taken. Text holding a line break or a zero byte cannot be saved back. Loading a file should either take it exactly as it stands or refuse it with a clear one-line reason.

Today the save writes each value bare. The profile reader strips surrounding quotes and trims spaces or tabs at the ends, so a name like that reads back differently. I will have the save wrap such values in one more pair of quotes, which the reader then strips. The alternative is to forbid those names outright, but the dialogs accept them, so quoting keeps every name intact.

On load, the counts DecoFontNum and BarFontNum must be parsed without wrapping. A value at 2^31 or 2^32 or beyond should still be cut to 70. One below -2^31 should be refused as negative. The refusal line must quote the count exactly as the file has it, not as a reduced number.

The name checks get wider. A record below the count, and now also a TrueType face, is refused when its name is missing, empty, or has no visible text, whether the blanks are half- or full-width. Any text holding a line break or a zero byte also refuses the file, since a save could not write it back.

The header comments need to state all of this. Tests should cover the count edge cases 71, 2^31, 2^32, 2^32+22 and -2^31-1 with their exact messages, plus blank and emptied face names. A fuzz check should confirm that a load, then a save, then a second load gives the same bytes.